The editing tests carry a check on how many bytes one undo step keeps after a provider rename. That ties the suite to the history's internal block layout rather than to what users see. Drop it and keep the tests about observable behaviour.

The EditHistory test builds a five-record image and snapshots it into an EditorShadow. It then renames provider 3 and updates the checksum. It asserts that the recorded StateDelta stays within three StateDelta::kBlock blocks plus 1024 bytes, and that a second record comes back empty. That budget is an internal storage detail. Any change to the block size, the image layout or where the CRC sits would break the test without any editing behaviour being wrong. What matters to users is that undo and redo restore the exact state. The EditRun-driven property test probably covers that already, since its comment says it checks the exact state at each point of the history.

So I am deleting the whole test rather than loosening its bound, because any fixed byte budget stays just as fragile. The property test above it stays as it is. I still need to check whether the removed test was the only user of fixtures such as test::setName or test::fullShape. If it was, those helpers can go too.